The parallel geometry conversion still calls GeometryConverter's own subtractOpeningsInRelatedObjects. The openings in an element should be cut out of the parts aggregated into it by going through the conversion stores, like the other per-product steps, instead of through the converter's own path.

Right now convertGeometryParallel walks m_product_shape_data and, for each product, calls subtractOpeningsInRelatedObjects inside reportingFailures. Every other per-product step routes through the ConversionStores. This one goes through GeometryConverter's internals, so the parallel path keeps a separate route for aggregated parts. I'll declare a free function in this header, next to the other helpers that mirror GeometryConverter behaviour. It takes the converter, the product, the product map keyed by id and the stores. The loop then calls it with m_product_shape_data and stores, which needs the map include here.

The function gives up unless the product is an IfcElement with non-empty m_HasOpenings_inverse. It then follows m_IsDecomposedBy_inverse to IfcRelAggregates. It skips expired weak pointers, null parts, negative entity ids and parts with no shape data, and calls subtractOpenings on each part that is found. A test should pin down that an element with an opening and an aggregated part gets the void cut from the part. It should also cover an element without openings, whose parts stay untouched.